The editor test host can open the plug-in's editor, film it and kill its web view process, but it cannot check two things about that process. It cannot see what environment the process was started with, or which other processes in its group share its socket. It also cannot test what happens when the web view hangs instead of dying. We want the editor command to report on the web view process and to stop it. In the stopped case it should time how long closing the editor and deleting the plug-in take, as a host removing a plug-in would.

Today the editor command builds a HostedPlugin on the stack, prepares it, and calls testhost::runEditor with a reference. When that returns, it calls releaseResources and the object is destroyed as the function exits. So the deletion of the plug-in always happens after runEditor and outside it. For the stuck web view case I need the deletion to happen inside runEditor: stop the child, close the editor, then destroy the plug-in, timing each step and watching the web view's process group drain. That is why runEditor has to take ownership through a std::unique_ptr<HostedPlugin>&, which it can reset at the right moment. Passing a raw pointer or a delete callback would also work, but the unique_ptr reference is simplest and keeps ownership clear.

In the editor function I'll make the host with std::make_unique, prepare it through *host, and return runEditor's result directly. I'll drop the explicit releaseResources, because runEditor may already have deleted the plug-in. The plug-in releases its resources itself when it goes, either inside runEditor or when the unique_ptr dies. Any other caller of runEditor probably needs the same change, and that needs a look.

The argument parser gets --inspect-web-view and --stop-web-view as plain boolean switches into EditorOptions, and the usage comment lists them. A test should check that each switch prints its lines. Stopping should print CLOSED IN and DELETED IN promptly, and GROUP LEFT should reach zero rather than hang.